The comment above `store_document` has one line that runs far past the column limit the rest of the header keeps. Other files in the project also carry over-long lines. Reflow the comment so every line fits the project's width and reads like its neighbours, with the wording left as it is.

The comment on `store_document` says it is the single write of the document. It serves both the desktop command and a phone's PUT on the store's kept connection. It stores `text` exactly as given, but only while the stored revision is `expected_revision` when one is passed. After storing, it announces the change with `source` on the store's channel, and a write refused for a stale revision changes nothing and announces nothing. One line carries the whole `expected_revision` clause and runs well past the width of the surrounding lines. This is probably what was left when that condition was squeezed in by hand.

I keep every word and only rewrap the comment at the header's usual width. The declaration's own wrapping already fits, so I leave it alone. This is part of a wider reformatting pass that also touches other files. No behaviour changes, so no new test is needed, only a clean build.